Registering a function in the parser goes through a long positional call to define. That call repeats the handler's name as a string, gives the node type as a bare string, and wraps the types. This is easy to get wrong and hard to read. Registrations should state each property explicitly, and node kinds should be checked at compile time. The \rule registration should move to this style without changing what it registers.

Today the rule module registers \rule with define(map, {"rule::handle_rule", &handle_rule}, "rule", 2, 1, types({A::Size, A::Size, A::Size}), kText | kMath, {"\\rule"}). Nothing ties "rule" to a real node type, and the "rule::handle_rule" string can drift from the function it names. The bare 2 and 1 give no hint which one is the argument count and which is the optional count. The other modules are moving to a designated-initializer spec with .kind, .names, .args, .optional_args, .types, .flags and .handler. So I convert this one the same way and don't keep a second calling style alive. MORVA_HANDLER(handle_rule) probably derives the name from the identifier, so the duplicated string goes away.

Every value has to carry over exactly. The kind is NodeKind::Rule, with 2 required args, 1 optional, three Size types, and flags kText | kMath. Probably the defaults for omitted fields cover the untyped, zero-arg cases elsewhere. That doesn't matter here because every field is set. A test should parse \rule with and without the optional raise and check that a Rule node comes out with the same sizes as before.